The process dialog lays out poorly. The anchor button grid stretches across its whole row, colour buttons run the full width of the form, the window sizes itself to its largest page rather than the page on show, and the watermark text field sits apart from its token button. The dialog should stay compact and read naturally.

TAnchorGroup puts its tool buttons in a QGridLayout with no margins and a spacing of 1. The widget itself keeps the default size policy, though, so when a form layout places it the group grows to fill the row and the small grid looks scattered. I could pin a fixed size on each button or pass an alignment at every place the group is added. Setting a Fixed policy in both directions once, in the constructor, keeps the group at its size hint wherever it goes. The other fixes belong in the page builders and the dialog: an 80-pixel fixed width for colour buttons, Ignored size policies on the hidden notebook pages, and the watermark text field and token button on one row.

In StoreBinding I also want the checked-button branch to build its text with std::to_string, like the colour and combo branches do. The stored value stays "1" or "0". A test should check that the anchor group keeps its size hint inside a wide form, and that a checked box still stores "1".